When the assistant refers to an attachment that isn't in the conversation, or one whose bytes can't be fetched, the user gets nothing clear back. The user should get a plain message that names the file and says whether it is missing or failed to download.

The comment table at the top of this file documents each host-answered call: its name, the arguments it takes, and the reply it gives. velmoAnswer in the other file dispatches on those names. Calls like velmoAttach and velmoUploaded exist, but none covers an attachment that is absent or could not be retrieved. I'm adding a velmoNoFile entry that takes a file name and an optional fetch flag and returns a single content string. I'm keeping it as its own entry instead of overloading velmoAttach's reply, so the attach path stays unchanged.

The table row should match the handler exactly. With fetch set, the reply says the file could not be fetched. With an empty name, it says no file is attached. Otherwise it names the missing file in quotes. The name is trimmed first, so a name of only whitespace counts as empty. Fetch takes precedence, even when the name is empty, and that is worth a test. Tests should cover all three wordings, and the callers that raise this probably need a look.